Playing a queue of very short tracks through the sound device leaves gaps or runs dry. A track shorter than one callback's worth of audio ends before the next is handed over, because the output holds only two tracks. Short tracks should follow each other without a gap, including at the start of playback.

Today DeviceOutput holds exactly two tracks (tracksInHand returns 2). In streamOpened it decodes ahead only when the device has already started and nothing is in hand, which covers a skip. When tracks are shorter than a device buffer, one callback can finish the current track and the next one. The third track is not there yet, so the callback plays silence. Before the device starts, nothing is decoded ahead, so the first callback can run out as well.

The base class now lets an output say how many seconds it wants in hand and the most tracks it can hold. The session keeps handing over tracks while it is short of that. I override both methods here. The seconds wanted are four device buffers plus five of the main thread's looks. The track limit follows the feed's hand-over slots plus one, so it never hands over more than DeviceFeed can queue. I rename streamOpened's flag to neededSoon and decode until buffered whenever it is set, dropping the started_ check so the first fill happens before the device starts. A test should pin down a run of tracks each shorter than a block playing back to back with no silence between them.